The UDP test client keeps its own copy of the socket setup, send, receive and reply-splitting code, duplicating what the UDP exchange class already does. I want the test client to reuse the exchange so there is one implementation to maintain. The test client still needs raw, unparsed datagrams.

Right now UdpExchange::receive polls the listen socket, reads one datagram, and then immediately parses it: text goes into `text` and anything else into `binary`. The test client can't reuse this, because its receiveRaw wants the bytes exactly as they arrived. That is why it kept its own poll/recv code along with its own sockets. I could make the test client call receive and re-serialise the result, but that round trip is lossy and silly. Instead I'll split the transport step into a public receiveDatagram(timeoutMs, datagram) that returns false on time-out or an empty read. Then receive becomes a thin wrapper that calls it and keeps its existing text/binary split.

The header needs the new declaration. The test client can then drop its socket members, destructor and POSIX includes. It will open the exchange on 127.0.0.1 and forward sendRaw, sendText and receiveRaw to it. Its replyFields can delegate to trkctl::ReplyFields. A test should check that receiveRaw returns the datagram byte-for-byte. It should also check that receive still classifies text and binary replies as before, and that a time-out still yields false and an empty result.